Every stats getter that reads a trailing stats record repeats the same wrapper. Each one checks its descriptor-table pointer, calls the shared helper, and on success sets the descriptor itself. The firmware-stats and port-stats getters both do this by hand. Any new getter could forget the check or set the descriptor on failure. The wanted outcome is that the shared path handles both outputs the same way for every caller, so each getter becomes a single call.

Today tval_get_trailing_stats takes only the record output. It rejects a null out with TVA_STATUS_EINVAL, sends the request, and copies r.stats to *out only when the status is TVA_STATUS_OK. Everything about the descriptor lives in the callers. tval_ioc_get_fwstats and tval_port_get_stats each check desc for null, call the helper, and then write &tval_tva_fw_stats or &tval_tva_port_stats on success. I could add a second wrapper around the helper, but that just moves the repetition. Instead I'll have the helper take desc and the table pointer, reject a null in either output pointer, and set both outputs together under the same status-0 branch. Then neither output is written unless the call succeeds. The header needs tval_stats.h for the tval_stats_t type.

Both callers then reduce to one return statement that passes their own table. Other callers of the helper, if any, still need a look because the signature changes. One ordering difference: before, a null desc was caught before a null stats, and now one condition covers both, but the result is still EINVAL either way. Tests should check that a null desc or a null stats returns EINVAL without sending anything. They should also check that on a failing status neither output changes, and that on success each getter gets its own table back.